The zenrun fault test for inputs that never end (/dev/zero, a sparse file of NUL bytes, a FIFO with no writer) checks that each is refused by timing the run against one second, scaled by a time factor. That makes the test flaky on slow or busy machines. It also proves little, because a 50 MB file of NUL bytes can be read through in well under a second. The test should keep checking the refusal code, the error file text and that no output appears. It should prove that the reader stops early without depending on wall-clock speed.

Today the test in InputsThatNeverEndAreRefusedAtOnce makes a sparse file of 50 MB with fs::resize_file. It runs the program under `timeout 20` for each case, measures the elapsed time with std::chrono::steady_clock and asserts that it is below testing_support::time_factor seconds. It also checks that the exit code is c.code % 256, that s.txt reads "Error from text: <code>" and that out.txt does not exist. The timing assertion is the weak part. A loaded machine can push a correct run over the limit. A reader that wrongly scans all 50 MB of zeros may still finish in time, so the test would not catch it.

I plan to let the input size do the work the clock was doing. I'll grow the sparse file to a terabyte (std::uintmax_t{1} << 40). That costs no disk space, but no reader can get through it within a generous guard. I'll raise the guard to `timeout 60` and drop the elapsed-time check and the chrono include. A run that returns the expected code 180 must then have stopped early. A run that hangs meets timeout, which gives a different exit status, so EXPECT_EQ on the code fails. /dev/zero is already endless. The FIFO without a writer has no size to grow. For those two, hanging shows up the same way, as a timeout status instead of codes 2 and 131.

One edge case is the shift: `50u << 20` works in unsigned int, but a terabyte needs a 64-bit type, hence std::uintmax_t. The file system under the scratch dir must also allow sparse files that large. That probably holds on the usual Linux file systems, but it is worth keeping in mind. The case name changes to "a terabyte of NUL bytes", and the comment above the test should say why the size matters.

The same pattern applies to the resave fault test, which should get the terabyte file and lose its per-case seconds. Elsewhere, wall-clock thresholds should give way to counts of bytes read or to cost ratios. What the test must pin down stays the same: the exact code, the error text, and no output file.